Nothing checks that every command-line switch the parser accepts is explained in the help text of both language packs and in the manual page. A switch can therefore be added or renamed and go undocumented without anyone noticing. Documentation should be tied to the parser's own switch list, so that a test fails when any switch is missing from the docs.

Today the Switch enum and the kSwitches table sit in an anonymous namespace in the command-line source file. Each entry pairs a name with its meaning and whether it takes a value. ReadSwitches also hardcodes Version and CheckUpdate as the switches that must stand alone. A test cannot reach that table, and nothing records which help line explains which switch. I'll move the enum and the declaration struct into the header. The struct gains a helpKey (the modVorlix label that explains the switch) and an alone flag. KnownSwitches() exposes the table as a span. That way the parser and the tests read a single list, instead of the tests keeping a copy that could drift. The alone loop then walks the table by its flag rather than a literal list, and its behaviour for version and checkupdate stays the same.

The new test loads packs 1027 and 1033 and the manual page. For every declaration, including the alias "h", it searches with a case-insensitive regex that accepts "/", "-" or "--" before the name. The manual's "\-" must also match. The name has to stand as a word, so "/help" does not count as "/h". The test should also assert that the list is not empty, so the loop cannot pass on nothing.